A program embedding the raster reader cannot choose how large an image it will accept. Only the reader's built-in ceiling on an image's stored bytes applies, and it cannot be lowered for a constrained caller or raised for one that really handles huge images. There is also no way to cap the pixel count. I want both limits set by the caller on the reading context. Each refusal should carry its own message and happen before any image byte is read. The limits should survive reuse of the context for the next image, so one setting covers a batch.

The reader's prepare step is probably where the header is checked and the image's size is judged against its built-in ceiling. It is the only point where the reader can refuse a file before touching the rows. The caller's limits belong on the context the caller already passes, raster_input, as a max on stored bytes and a max on pixels. A zero should mean "use the default" for bytes and "no limit" for pixels. That way a zero-initialised context keeps today's behaviour, and existing callers that never set them see no change. I keep the existing wording for an oversized image, "unable to read in the image from the rasterfile: W x H pixels at depth D is too large", so a lowered byte limit reads the same as the default one. The pixel check gets its own message naming the count and the limit.

The order of the checks matters when both limits are exceeded. I check pixels first, and a test must pin that down. The test also has to show that prepare does not clear or rewrite the limits, because a context reused across images must keep them.

The test uses a 10 x 4 depth-8 image, which is 40 pixels and 40 stored bytes. Defaults accept it, and so do limits of exactly 40 and 40, which pins the bound as inclusive. A byte limit of 39 gets the too-large message. A pixel limit of 39 gets the pixel message. Limits of 1 and 1 get the pixel message. I also build a 35-byte byte-encoded file whose header describes 1048576 x 524288 pixels at depth 24, about 1.5 TiB of rows. The default refuses it, and a byte limit of 2^41 accepts it. Accepting a file that size only works if prepare reads nothing past the header, which is the property I want. One raster_input is reused across all cases and released once at the end. The fuzzer and the round-trip reader can then set limits the same way.